The PNG reader decodes every image into one full-size R, G, B, A buffer before handing out rows, so large pictures cost their whole decoded size in memory. Non-interlaced files should stream row by row, and a failed row should leave the reader in a clearly failed state.

Right now the reader keeps `whole_` for every file: the whole picture as R, G, B, A rows. `hasAlpha_` records whether the file carries alpha or tRNS, and `finished_` tracks whether libpng's end step has run. The simplest fix the current shape suggests is to keep that buffer and just free it sooner. That would not lower peak memory. Only interlaced files really need every row at once, because their passes fill rows out of order. So `whole_` stays, but only for them. Non-interlaced rows go straight through `rowBuf_`, which is (width + 1) x 4 bytes.

I plan to have libpng expand rows to R, G, B, A itself and record that in `converted_`. A helper, `FetchConverted`, returns a row from either path, and `EndRows` runs the end step once. `hasAlpha_` and `finished_` give way to `used_`, which marks that the library state has already seen a file, and `ready_`, which means the reader is open and no row has failed. After an error, later reads should refuse rather than return stale data. The fetch, open and close code in the source file all need reworking to match.

Tests should check that interlaced and non-interlaced versions of the same image give identical pixels. They should cover palette images with tRNS, grayscale and 16-bit input, and confirm that reads after a truncated row fail.